Handling keys of removed programs in the result list is slow when there are many rows. It copies strings for every row against every such key. The same rows should be removed and the key row inserted at the same place, without per-row allocations.

For each key in `whole`, `AddGoneProgramFolders` first erases value rows that lie within it. The erase predicate builds a fresh `Place` from `row.RootName` and `row.KeyPath` just to call `IsWithin`. It then finds where to insert the key row. For that it builds `KeyName(row.RootName, row.KeyPath)` for every row and checks whether it starts with the key's name plus a backslash. Both steps allocate once per row per key. I plan to use an `IsWithin` overload that takes the root name and path as string views, so no `Place` or joined name is built.

For the insert position, "strictly below" becomes a path longer than the key's plus `IsWithin`. `IsWithin` requires a backslash right after the key's path when the path is longer, so with the length test the key itself and a sibling such as Foo next to FooBar do not qualify. One difference: the old prefix test was case-sensitive, while `IsWithin` ignores ASCII case in the path. That now matches the erase step.

`FoldedRows` also has the `Place` construction and should get the same treatment. Tests should check:
- value rows under the key are dropped;
- the key row lands before its first descendant, not before a same-prefix sibling;
- a row equal to the key is not taken as the position.